The script time limit counts only time spent in script code. A script that loops over slow native calls, such as dialogs or other blocking host calls, can therefore run far past the limit without ever being stopped. The limit should cover the whole run, native calls included. A script that keeps waiting on slow calls should then be stopped just like one that spins in script code.

Today CScriptWatchdog keeps `running_`, `used_` and `since_`. runScript feeds `setRunning` through the bridge's activity observer, so time spent inside a native call is never added to `used_`, and `watch()` sleeps while `running_` is false. That pause is the cause of the problem: the clock stands still for as long as the script is in native code. I'll replace the pausing clock with a single deadline. `start()` sets `deadline_ = now + limit_` once under the mutex, and a repeated `start()` returns without moving it. `watch()` waits until it has started, then uses `wait_until` on `deadline_`. runScript calls `start()` right after building the watchdog and no longer installs or clears the activity observer.

One edge case is expiry during a native call. `expire_` sets `setInterrupted`, and the engine probably stops at its next step once the call returns, so a comment should say that. The header comments need to change to describe whole-run timing. The native-time test goes away. The remaining test should check that a second `start()` keeps the deadline and that `expire` fires exactly once, with a short sleep after expiry before the final count check.